Restoring a host state copies whatever lock text it holds into the locked-parameter list, split on bars. Names that don't belong to this processor, empty pieces and duplicates all land in the list. A huge or hostile state, such as megabytes of bars, builds an enormous list. Loading should keep only this processor's real parameter names, each once, and stay fast however large the text is. The text itself should be kept exactly as it came, so a saved session writes back what it read.

Right now setParameterLockText clears lockedParameters and calls addTokens on the text with "|" as the separator. Every piece between bars becomes an entry. That includes empty strings, repeated names and names no parameter of this processor has. A state made of nothing but bars turns into millions of empty entries. It also makes any later lookup, isParameterLocked probably among them, slower. The stored parameterLockText should stay as given, because the saved state is meant to round-trip.

I'll gather the names of getParameters() up front, skipping null entries and taking getName (50) as std::string. Then I walk the raw UTF-8 once with strchr, comparing each token's length and bytes against those names. A seen flag per name means each one is added at most once, whatever the token count. I avoid addTokens followed by removeDuplicates and a filter, because that still allocates an entry per bar first. The work happens outside hostStateLock, and only the move-assign and text store happen under it. Edge cases: an empty text, a leading or trailing bar, and a name that is only a prefix of a token. The header comment needs updating to match.

Tests should pin down four things. A text with unknown, duplicated and empty pieces locks only the real names, once each. The stored text comes back unchanged. A multi-megabyte run of bars loads quickly with an empty list. A name longer than 50 characters is matched only in its truncated form.